When the seal maker writes several outputs in one run (the saved design, the layout file and the picture), each is written and committed on its own. A failure partway through can leave some targets replaced and others not. Also, if the process is ended by SIGINT, SIGTERM or SIGHUP while a large file is being written, a stray temporary file stays behind in the target directory. The outputs of one run should be replaced all together or not at all. An interrupted write should leave no leftover temporary file, and the previous target should stay intact.

Today WriteFileAtomically writes one file under a temporary name and renames it over the target. In Make, the saved design is written early, sometimes before the layout has even been computed. The layout file comes next, and the picture is written last through WritePicture. So if encoding the picture throws, or the picture's target directory does not exist, the design and layout files have already been replaced. The strict/non-strict split around saveDesign only moves the design write, and the rest stays partial. Separately, nothing cleans up the temporary file if a terminating signal arrives mid-write. It stays behind as a ".sigil-" entry beside the target.

The fix I want is a set of pending files. Each is written whole under its temporary name when it is added, and a single Commit renames them all over their targets. If the set is destroyed without a commit, its temporaries are removed and every target is left untouched. Make then computes every output first, adds the outputs to the set, and commits. Standard output ("-") cannot take part in a rename, so it is written only after the commit. That also removes the reason for the strict/non-strict ordering around saveDesign. I considered keeping per-file atomic writes and deleting the earlier files on failure. That cannot restore the old contents of replaced files, so staging everything and renaming at the end is the right shape. For signals, a handler for SIGINT, SIGTERM and SIGHUP should unlink the live temporaries and then re-raise the signal, so the exit status still reports it. It should stay out of the way when the program installs its own handler.

Edge cases to watch. An Add that fails partway, for example because the directory is missing, must leave the earlier temporaries to the destructor and raise EFCreateError as before. A target that does not exist yet must simply be created on commit.

The tests should pin down the following. For each of SIGTERM, SIGINT and SIGHUP, a forked child rewrites a 64 MiB file in a loop and gets killed. The child must die by that signal, no ".sigil-" file may remain, and the target must still be the full size. For the set: an uncommitted set leaves the old contents and no temporaries; a failed Add leaves the entry count unchanged; a committed set replaces one existing target and creates one new one.